A BIOM 2.1 (HDF5) table can only be written by the helper straight to a path on disk. Some callers need the finished file as bytes in memory instead, for example to send it somewhere other than a named file, without leaving anything on disk. A caller also has no way to stop a running helper: it can only wait until the helper finishes or stays silent long enough to be killed. The caller should be able to ask for the file's bytes, and to ask for a stop that ends the helper promptly.

Today `RunHelper` waits on the helper's output, and on its input while there is still input to feed, with one `poll` call whose timeout is the whole of `process.Silence`. If that call returns zero, the helper is taken to have hung: it is reaped with a kill and a `TableError` reports that the HDF5 library gave no sign of progress. This works for spotting a hang. The catch is that the process can block for the full silence period at once, so nothing else gets a chance to run between waits.

To let a caller stop the helper, I want a stop check on `BiomReaderProcess`. It is an optional callable that throws when the caller wants out. I run it at the top of every pass through the loop, before the helper gets another `poll`. If it throws, I reap the child with a kill and rethrow the caller's own exception unchanged. That way no helper is left running, and the caller gets back exactly the exception it raised. For the check to be seen soon, each `poll` gets a short fixed timeout of 50 ms. The silence rule moves onto a `steady_clock` time of the last sign. Any `poll` that returns something ready resets that time. A zero return only counts as a hang once the time since the last sign reaches `process.Silence`; before that the loop just goes round again. A self-pipe or signal that wakes `poll` would avoid waking up regularly, but the stop check is a plain callback, so it has to be polled anyway. The 50 ms wake-up costs little next to running HDF5.

There are edge cases. An EINTR still continues without touching the last-sign time, which is right. A hang is now noticed up to one short wait late, which doesn't change the message. A ready descriptor on the feed side also counts as a sign of life, as it did before. The existing 300 ms silence tests should still produce the same text.

For the bytes in memory, the helper gets an `--image` request with the file name, id and generated-by text, and the table is fed over the wire as for `--write`. The answer is one of two things: a whole HDF5 file, or a wire-format refusal. I tell them apart with `DetectTableKind` on the first `DetectionBytes` of the answer. If that says `BiomHdf5`, the bytes are the file. Otherwise `TableFromWire` raises the helper's refusal. If that instead parses cleanly, the helper answered something meaningless, and I throw a `TableError` saying the writer answered neither a file nor a refusal. I still need to check that the helper emits no progress bytes ahead of the image in this mode, because that would defeat the detection.

This means `DetectTableKind`, the `TableKind` enum and `DetectionBytes` have to leave the table reader's file and header and move into a shared formats header that both places include. The helper program itself also needs the `--image` mode, and probably still needs a look to confirm it writes through an in-memory file. While I'm here, a few long lines get rewrapped.

The tests should pin down several things. A table turned into an image and saved reads back through the reader with the same samples and type names, including a type never seen. Nothing appears on disk under the name given to the writer. A stop check that throws ends the helper promptly, and the caller's own exception comes back out. The existing hang, garbage and failing-helper messages should stay as they are.